When a tax rate is edited in SQLite and its year stays the same, the invoices of that year are worked out twice: once for the old row and again for the new row. The same year should be worked out only once. When a rate is moved to a different year, the invoices of both the old and the new year must still be brought up to date.

The Tax "Update" trigger built in sqliteMakeWatched runs the year helper twice, once with "old" and once with "new". Each call wraps sqliteInvoicesOfYear for that row's Year_T in markOpen. When Year_T does not change, which is the usual case when someone fixes A_T, E_T or Tax_T, both statements pick out the same invoices. Those invoices are marked a second time for no gain. Dropping the "new" half entirely would be wrong, because a change of year has to reach the invoices of the destination year. So I keep both halves. I let the helper take an optional extra condition, which it appends to the invoice selection, and only the "new" half gets " AND new.Year_T IS NOT old.Year_T". I use IS NOT rather than <> so that a NULL year on either side still counts as a change. The Insert and Delete triggers call the helper without the extra condition, so they keep their current behaviour.

The test should move a rate to a year that has no rates and check that an invoice there picks up the tax. It should then move the rate back and check that the figure returns. This shows that both years are still reached when the year really changes. The existing edit-in-place cases should still give the same figures.